With shadowing warnings on, the parameter-type sources warn because some parameter and local names appear to hide members inherited from the JUCE parameter base. The build should compile cleanly under those warnings, with parameter text formatting and parsing behaving exactly as before.

The GenericRange constructor takes a `juce::NormalisableRange<float>` named `range` and forwards it to `MetaParameter<juce::AudioParameterFloat>`. `juce::AudioParameterFloat` probably has its own member called `range`, so the argument hides it. `formatValueToString` takes `float value`, which may hide a base member in the same way. LinearRange's constructor and `getValueForText`, and the local in `OptionInt::getText`, have the same issue. The fix is to rename them, not to suppress the warning: `valueRange` for the range and `displayedValue`/`displayed` for the display-scale number. The new names also make it clear that the formatter gets the displayed value, while the end words come from the normalised one.

The declaration in the header has to match the new argument name. Nothing in the logic changes. A test should pin down that the output stays the same. `zeroText` should still appear when the normalised value is approximately 0. Rounding to `decimalPlaces` and LinearRange's clamp-and-normalise text parsing should give the same results.